When a balloon is asked for right after the tray icon is created, before the tray has actually placed the icon on screen, it points at the wrong spot (the toolkit's placeholder rectangle). The balloon should wait briefly for the icon to settle and then point at it. If the icon never settles, it should fall back to the work-area corner.

Today TrayBalloon has a defaulted virtual destructor, and trayIconRect() is the only thing it tells a balloon about the icon. showTrayBalloon takes that rectangle at face value. A tray that has just taken the icon but not yet shown it probably reports the toolkit's placeholder (the test models it as a 22×22 rectangle at the origin), so the tail points at the screen's top-left. I'll add a virtual trayIconPending() that defaults to false, so existing trays behave as before. TBalloon::ShowNearTray then takes the tray itself, polls with a timer and serves events meanwhile, and gives up after a bounded wait. Polling the tray object is better than asking the caller to delay, because only the tray knows when the icon has settled.

Because the balloon holds a pointer to the tray while it waits, a tray that is destroyed must cancel that wait. That is why the destructor is no longer defaulted and has to be defined out of line. HideBalloon also cancels, and buttons set before the wait must survive it. Tests should pin down the following. The balloon stays hidden while the icon is pending. Once the icon settles, the balloon points at it with its caption intact. Hiding, or the tray going away, cancels the waiting showing. An icon that never settles leads, after the wait, to a tail-less balloon at the work area's corner.